The workspace class does too much. Adding text files to an author is tangled up with things that have nothing to do with the project's tree: the guard against a running calculation, error pop-ups, switching pages, and marking results stale. That makes the editing logic hard to test or reuse on its own. I want adding text files, like adding extracted authors and checking for typed texts, to belong to the project itself. What the user sees must not change: files read, labels kept unique, the first new text selected, the input page shown, errors reported.

Right now TWorkspace::AddTextFiles does several jobs. It refuses to run while FRunning is set. It reads every path inside a try/catch and reports a failure through FMessages.ShowError. It calls CandidatesChanged, builds labels against FProjectDir, selects the first new text and finally calls BringToFront(TPage::InputData). Only the tree work depends on project state. The rest is workspace policy: whether a calculation is running, how errors reach the user, and which page is on top. So I am moving this method to the project class, alongside AddExtractedAuthors and HasTypedTexts, which are moving the same way.

In the project version the body keeps only the tree work. It uses FFolder for the project directory and calls an FCandidatesChanged callback, so the project can tell its owner that results are stale without knowing about results. HasTypedTexts compares against FShownEntry instead of FPrevSelectedNode. I will not copy the running check, the catch, or the page switch into the project. The workspace wrapper probably has to keep those: check FRunning, catch the exception from ReadTextFile and show it, then bring the input page forward. I still need to check that wrapper. One guarantee has to survive the move: every file is read before the tree changes. If a read fails, the exception leaves the method before anything is added or the view is made writable.

Tests reach the tree through Workspace.Project() now. They should pin down a few things. The outline after adding files keeps the same labels, including the de-duplication against files on disk. The first new text is selected. The page goes to InputData. Calculated() turns false. An unreadable path adds nothing and reports one error.